The subpicture fuzzer only feeds packs without a time stamp and composites without first bringing the decoder up to the frame's time. So the timed path through the decoder, where display control sequences wait for their delays and fall due by a frame's time, never gets exercised. The fuzzer should drive packs both with and without times, the way the input pin now does, and keep the existing seeds meaningful.

Today the fuzzer's kPack case calls receivePack with the record and the layout's picture only. Its draw helper goes straight to composite with the frame start. The pin now reads each sample's time and hands it to receivePack, or null when the sample is untimed. Before compositing it calls advance with the frame's time so that due sequences are carried out. The fuzzer has to mirror both calls, or the sequence scheduling and the forced and stops-itself showing logic go untested. I want no new bytes drawn from the schedule, because that would shift every seed. So I derive the choices from the record's length: odd lengths are timed. The time is frameStart plus length % 7 steps of 2,000,000, which is up to 1.2 s past the last frame. That covers both packs already due and packs still pending.

In draw I call d.advance(start, l.picture()) before composite, the same order the pin uses. The kPack case needs braces now that it declares a local. The time is a local, and receivePack gets a pointer to it, as the pin passes a pointer to start. A useful check is that untimed and timed packs interleave without crashes. Times ahead of the frame should stay pending until a later draw reaches them.